The user-preferences tests are noisier than they need to be. One test checks that a call fails with error 91 (object not set) using a hand-written try/catch with a manual failure message. Another checks the recorded host errors with a size assertion followed by an element comparison. Both should read as single assertions that state the expected outcome directly. When they fail, the output should show the actual error number or the full error list, so the cause is easy to see.

In WithoutAHostTheFolderIsMadeAndTheFirstLineFails, the test calls GetUserPreferences("Plant") inside a try block. It adds a failure with the text "expected error 91" if nothing is thrown, and otherwise compares error.number() with errc::kObjectNotSet. That is six lines for one fact. It also has a gap: if something other than Error is thrown, the test aborts with an unhandled exception instead of reporting a mismatch. I want to use the shared testing::ErrorNumberOf helper. It takes a callable and returns the error number it raised, so the check becomes a single EXPECT_EQ against errc::kObjectNotSet. That requires including automation/error_number.hpp. I should confirm what the helper returns when nothing is thrown, so that the "no error" case still fails clearly.

In FailuresEndTheCallThroughTheConvention, the code first asserts that host_->Errors().size() is 1, then compares element 0 with a make_pair. Comparing the whole vector to a one-element vector of pair<string, int32_t> holding "Tamrel/ContextCls/GetUserPreferences" and c.expected_error covers both checks. It also prints every recorded error on failure, rather than stopping at the size mismatch. The ASSERT is no longer needed because nothing indexes into the vector afterwards. The element type has to match whatever Errors() returns, so I'll check that it really is int32_t. The remaining checks on RegisterError, the last op being HandleError, and the empty messages stay as they are.